The PSD format's detection, loading and saving do not take the I/O routines for the call at hand. Detection peeks at the header through an implicit current I/O, while loading and saving go through a stored `IO` member. A caller that supplies its own I/O routines for one operation therefore cannot be sure this format reads and writes through them. That matters for memory or stream back ends, and whenever two operations use different routines. Detection, loading and saving should each work only through the I/O routines given for that one operation, as other formats are being brought in line to do.

Right now `TPSDFileFormat::TestFormat` takes only a handle and calls `PeekFormatInput(handle, ...)`. That call probably resolves the I/O functions from some shared current setting. `LoadData` and `SaveData` instead pass the `IO` member to `ReadFormatInput` and `WriteFormatOutput`. So one format uses two ways of finding its I/O, and neither ties the routines to the operation being run. The base-class hooks are moving to take `const TIOFunctions&` as their first argument, and `PeekFormatInput` now takes the io too. PSD has to follow or it will no longer override anything.

The change itself is mechanical. I add the `io` parameter to all three overrides and pass it to `PeekFormatInput`, `ReadFormatInput` and `WriteFormatOutput`. Inside the function the explicit parameter is a plain name, `io`, that does not shadow the member `IO`. I could have kept using `IO` and only changed the signatures, but then the parameter would be dead and the mix-up would stay. The Targa and Elder formats get the same treatment. Elder also drops its `CurrentIO()` lookup, so PSD should not leave a member read behind either. The header parsing, the `Valid` check, the "PSD header cut short." error and the big-endian sample writing stay as they are. `SaveData` still takes the indexed image through `MakeCompatible`. The declaration in the header must change to match, and `RegisterFormatPsd` needs no change.

For tests I want to load and save a PSD through a custom, memory-backed `TIOFunctions` that differs from whatever is set as current. The round trip should succeed, and the default routines should see no reads or writes. Detection should still reject input shorter than `kHeaderSize` and accept a valid header when probed through the given io.